When stations are picked quickly on the Chumby, the device can end up on the wrong one. A station whose stream has to be looked up from a slow playlist server can finish after a station picked later and override it. Two choices made about 50 ms apart do not reliably end on the second. The later choice should always win. It should play and show in the window title without waiting on an earlier, slow lookup. A choice that is superseded before it goes out should send nothing to the device, and a line should say so.

Today the control actions hand each Chumby station choice to the device link's play with only the choice and an outcome report. The older unit test pins this down: it expects two play calls to be running at once, so each choice runs independently of the others. The on-device test fixture builds its targets by capturing `this` and the fixture's single `link`. So every test here uses the fixture's stream lookup and device link.

With independent requests, ordering depends on timing. A choice whose stream address comes from a playlist URL has to fetch that playlist first. If the server is slow, a plain station chosen afterwards reaches the device first, and then the stale choice lands on top of it. The same race can plausibly show up with two ordinary choices close together, since each goes through its own SSH round trip. The wanted behaviour has three parts. Choices go out in order. Of those still waiting, only the last is sent. A request already under way can ask whether it is still wanted before it sends anything.

Simply serializing the requests would not be enough. A slow playlist fetch would then hold back every later choice until the server answered. The new test requires WXYC to be playing while the playlist server still withholds its answer. Whatever the worker does, a pending lookup must not block the next choice. The "still wanted" check then has to happen in the device link after the lookup and before the command is sent. Killing the in-flight work would be cruder and would not tell the user anything. A check lets the link print that a later choice came first and that nothing was sent for "Slow".

The play target's signature gains a `StillWanted` argument. Every fixture that builds a `PlaybackTarget` needs the extra parameter, including the recording targets in the other tests. In this file I turn `targets()` into a forwarder to a static `targets(DeviceLink&)`. That lets one test build its own `DeviceLink` over a station list whose "Slow" entry points at a loopback playlist server. The link must outlive every request. Declaring it before the `ControlActions` means it is destroyed after the worker is gone.

The loopback server needs care. It holds each answer on a condition variable until released, and it counts the requests. The test can then wait until the playlist was actually asked for before making the second choice. httplib's `stop()` is lost if the server is not yet running, so the constructor waits for `is_running()`. The destructor releases any held handler before stopping, or shutdown would hang. Status is polled with a 10 s deadline rather than fixed sleeps, using the `StatusReport` view's light and playing station.

The first test pins down several things. WXYC plays while the lookup is held. After release, the device received exactly one command, the WXYC one. The window title reads "WXYC - Wavelark". The captured output contains the superseded-choice line. The second test is a stress check. It runs 20 trials of two choices 50 ms apart, alternating which comes first so that each trial has to change station. It counts a trial only when the status, the last device command and the title all agree on the later station, and it expects all 20.